When a menu bar's tree is bigger than a single strip can hold (more than 31 menus, more than 63 items in a menu, or more than 31 sub-items under an item) but still fits the entry array, the extra entries silently vanish from the strip. They are still marked as loaded, and nothing is logged. The strip should keep exactly what it can show. Everything left out should stay unloaded and be counted in the existing "Menu troppo grande" log line. Separately, destroying a menu bar, or a menu or item inside it, must not leave stale pointers behind.

Right now `MenuBar::Load` walks the menus, their items and the items' sub-items and feeds each one to `EntryArray::Add`. The only limit it knows is the array's capacity. If a title does not fit, the loop skips that menu. If an item fits, `item->Load()` runs, and every menu whose title fitted gets `menu->Load()`. A menu number, though, has only 5 bits for the menu, 6 for the item and 5 for the sub-item, and the highest value of each means "none". So a strip holds at most 31 menus, 63 items per menu and 31 sub-items per item, and the menu builder trims anything past that. A tree can fit the array and still break those limits. In that case the trimmed entries look loaded to the rest of the code, and `array.dropped` does not count them, so the log stays quiet.

I'll enforce the strip limits in the loop itself and not leave them to the builder. Leaving them to the builder would keep the loaded flags wrong and the count silent. I'll name the three limits beside the comment that explains the bit layout. `addItem` takes an "allowed" flag. When the flag is false it increments `dropped`, returns false and never loads the item. When the flag is true it returns whether the array accepted the entry. The counters track entries actually shown, not loop indexes. Null entries are already skipped, so counting shown entries is what matches the strip's numbering. A title is only attempted while fewer than 31 menus are shown, and past that it counts as dropped. An item is allowed only if its title is shown and fewer than 63 items are in. A sub-item is allowed only if its item is shown and fewer than 31 sub-items are in. `menu->Load()` and the shown-menu counter advance only for shown titles.

A few cases need care. Once a menu's title is refused, all of its items and their sub-items are refused and counted too. An item that is refused takes its sub-items with it. Each level only loses its last entries, so the numbers of everything kept still match the tree, and I'll reword the FIXME to say that. The NM_END slot handling in `EntryArray` stays as it is.

The destructor needs fixing as well. `~MenuBar` calls `FreeCurrentStrip` when it is the current bar. A bar with no menus builds no strip, so probably nothing clears `Application::menuBar` in that case, and I'll null it explicitly. The bar's menus also keep a `parent` pointing at it, so I'll clear each one whose parent is this bar. That pairs with the new `KesaMenu` and `SubMenu` destructors. Those take themselves off their parent's list, cut their own children loose and rebuild a strip they were in. They need friend access between `MenuBar`, `KesaMenu` and `SubMenu`.

The tests should build trees that fit the array but break each strip limit: 70 items in one menu, 35 sub-items under one item, and 33 menus with one item each. For each tree they should walk the resulting Intuition menu chain and count titles, items and sub-items, check that exactly those elements report `IsLoad()`, and compare the log line with the dropped count. That is 7, 4 and 4 here. Another test should destroy an item and a menu and check that they leave both the tree and the rebuilt strip.